The benchmark helper that starts the local sim/run service can only pass the world file. Benchmarks need to start the service with extra command-line options, such as a simulated latency, so they can measure behaviour under different service conditions. Existing callers should keep working unchanged.

Right now the LocalService constructor builds a fixed argv for the child: the program path under QUILLON_SOURCE_DIR, "--world", the world file, and a terminating nullptr. Nothing else reaches the service, so a benchmark cannot ask for something like "--latency-ms 50". I will add a vector of extra option strings, defaulted to empty in the header so current callers compile unchanged. I append each string's data() after the world arguments and push the nullptr last, because execve-style calls need the terminator at the end.

I take the vector by value and iterate it by non-const reference. That way data() gives the char* that argv needs, and the strings stay alive in the constructor while the child is spawned. This is the same approach the code already uses for program and world. Option and value go in as separate elements, which matches the header comment's example. The header also needs to include <vector>. A test should start the service with an option and check that the service honours it and still prints its ready line. It should also check that starting with no options behaves as it does today.